When the user closes the main window while the alarm scan is running, the close is refused and nothing more happens. This applies to the close box, Exit, the window manager's close box under an alarm window, and the end of the desktop session. The user has to ask again once the chain of alarm windows is done, and with many alarms due that chain can be long. The close should instead end the scan once the alarm window now open is answered. The main window should then close as through its close box, asking to save a changed document. Alarms not yet shown should stay due.

Today MDIForm_QueryUnload sets Cancel to 1 and returns whenever IsBusy is nonzero or AlarmScanRunning() is true. That is right, because unloading between the cells of a scan would tear the program down inside that work. But the request is then simply lost. What I want is to remember it: stop the scan with StopAlarmScan so no further alarm window opens, and close later, once the scan has really ended. I only do this when IsBusy is zero. Closing while code fills the controls stays a plain refusal.

The scan unwinds through its caller, so I can't close right there. I'll poll on a QTimer::singleShot with a short interval, parented to window() so a pending poll dies with the window. Each tick goes through rt::dispatch. If the form is no longer loaded, or its Tag is Unload, I drop the request. If the scan still runs, or IsBusy is nonzero, or a dialog is open, I wait another tick, since the caller or the user may have more under way. Otherwise I call closeByUser, which runs the normal ask-save path. A flag keeps repeated requests from starting several polls, though each one still calls StopAlarmScan.

Qt drops a close that reaches a window blocked by a modal, so the application layer needs to forward those. That covers WM_DELETE_WINDOW and the session manager's Quit. They arrive here through an override, closeAskedWhileBlocked, which acts only if a scan is running. The old test asserted that closing simply waits, so it has to be replaced. The new test should set up many due alarms and a changed document, and ask to close after the second alarm window in each of the three ways. It should check that the chain stops after the open window, that the save question comes, that the program ends, and that the unshown alarms stay due.